The ban-user dialog can only ban a user from the current room, by machine ID or by IP address. Ranks 8 and 9 are allowed to ban from the whole server, but they have to go through a separate menu item to do it. They should be able to choose a server-wide ban from the same dialog. The choice must never be shown to, or carried over for, lower ranks.

At present TfrmBanUser offers two ban-type toggles (btnMachine, btnAddress), a duration combo box, and the Ban and Cancel buttons. banClick sends one room ban line and accepts. The dialog knows nothing about ranks, and it should stay that way. So I'll keep the rank decision with the caller: a setter tells the dialog whether to show a "Server ban" checkbox, and a std::function callback receives the target when that box is ticked.

The caller can compare the rank against the "Band Server" menu item's minimum. The callback should check permission again before it sends the server ban line. That way a stale dialog cannot act for someone whose rights have changed.

The checkbox starts hidden and is unticked by both setTarget and the setter, so no earlier choice leaks into the next ban. banClick has to ignore the box while it is hidden. While I'm here, a "Ban by :" label over the two type toggles makes the layout clearer.

Both new texts need Arabic translations. A test should pin the checkbox caption and the label in both languages.